In crowded member-force diagrams, value labels crowd each other and the member lines. A column's line drawn beside "4.923" makes it read as "14.923", and a minus sign that falls on a line is lost. Today a label keeps space from other labels only along its own text, so two values at different angles can touch end to end. For crowded diagrams, each value needs a little clear room at both ends, from other labels whichever way they read and from lines, so the first and last glyphs are never confused. Uncrowded figures should keep their current layout.

FrameOf builds each label's box from the inked cells. It runs from u0 to u1 along the text and from v0 to v1 across it. It then sets f.along to one blank width, w. As I understand it, that along value is the gap the placement logic keeps from other labels, but only along the label's own reading direction. A label at another angle, or a member line, can come right up to the first or last glyph. That is how a line beside "4.923" turns into a leading "1", and a minus sign sitting on a line disappears.

My plan is a per-figure switch in LabelState called endsClear. When it is on, FrameOf pads u0 and u1 outward by half a blank each. Because the padding is part of the box itself, it holds against labels at any angle and against lines. Two labels side by side then keep a full blank between them in total. For the same reason f.along drops to 0 when the switch is on, so the gap along the text is not counted twice. I don't want the padding everywhere, because sparse figures would lose placements for no gain. So KeepLabelEndsClear ties the switch to the figure: it only takes effect while Labels().active is set. BeginFigureLabels and EndFigureLabels both reset it to false, so one figure's setting cannot leak into the next.

On the caller side, MSNDiagram turns the switch on once it knows the figure is crowded, right after it computes crowded. The declaration comment should say the switch lasts until EndFigureLabels. Tests should check three things. With the switch on, the frame widens by exactly w in total, half at each end, and along is 0. With it off, the frame is unchanged and along stays w. Calling the switch outside an active figure has no effect.